At start the player sweeps leftover rewritten CD sheets out of the temporary folder: anything named like its TOC temporary, a folder, and more than a minute old. That match is by name alone, so a user's own folder with a similar name, such as "vorn-toc.Albums", is deleted along with everything in it. Only what the player itself wrote and a killed run left behind should ever be removed. Anything the user owns must stay, however much its name looks like ours, and so must a sheet another running instance is still using.

Today RemoveStaleTocSheets looks in the temporary folder for folders named kTocTempName followed by a dot and a suffix. It removes each one older than about a minute, contents and all. The existing test pins exactly that. A stale folder goes and a fresh one stays. A name without the dot, kTocTempName followed straight by "Ab12Cd", also stays. Nothing in that check proves the folder is ours. A user who keeps a folder called "vorn-toc.Albums" in that temporary folder loses it the next time the program starts.

Tightening the name pattern is the obvious fix the code suggests, but it only makes the guess narrower. Any name we can write, a user can write too. I want the cleanup to need proof it can read from the file itself. So the rewritten sheet becomes a single hidden file with a distinctive name, like ".disc.vorn-temp-<suffix>.toc", and its content starts with a marker. The cleanup removes only files that have both the name and the marker. It never descends into or removes folders. I considered keeping no name at all, as the extracted archive members are moving to. The sheet probably has to be handed on by path, though, so it still needs a name and the marker carries the ownership proof. Writing the marker first means whatever reads the sheet has to accept or skip it. That still needs a check in the writer and the parser.

The edge cases the cleanup has to respect are these. A marked file changed within the minute belongs to a running process and stays. A file with our exact name pattern but no marker is the user's and stays even when it is an hour old. Folders shaped like the old temporaries, "vorn-toc.Ab12Cd" and "vorn-toc.Albums", stay with their contents. So does a folder named like the member temporaries, "vorn-member.Music1". The return value should count only what was actually removed, which is one in the test.

I will rewrite the test as StaleTocSheetsAloneAreRemovedAtStart. It writes three sheet-named files: an old marked one, a fresh marked one, and an old unmarked one. It also makes the three folders, each holding a disc.toc, and ages them all with utimensat. It then expects a count of 1, only the old marked file gone, and every folder's disc.toc still present. Afterwards it unlinks the two remaining files and removes the folders. Since the test now holds a list of folders, the file needs to include string and vector.